Each benchmark tool carries its own copy of the "write the store and print its size and timing" routine and its own page-cache eviction helper. The copies have already drifted: the message benchmark drops cached pages without first syncing the file, while the discovery benchmark syncs before evicting. The benchmarks should share one routine for each, so that cold-read measurements are taken the same way everywhere.

The message benchmark's Write times WriteBenchStore, prints "wrote %s: %.1f MiB in %.2f s" and returns 0. The folder benchmark holds the same few lines word for word, and the discovery benchmark holds them too but passes its own scaled shape. The message benchmark also has a local DropFileCache that opens the file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. The discovery benchmark's Evict does the same but opens with O_CLOEXEC and calls fdatasync first. Without the fdatasync, any dirty pages the kernel still holds probably stay cached. A "cold" open measured right after writing may then not really be reading from disk. The message benchmark's first eviction comes right after the store is opened, so this can matter.

I am putting both helpers into the shared bench_store library beside WriteBenchStore and declaring them in its header. The write-and-report helper returns the exit status, so each Write becomes a single return. The eviction helper takes the stricter Evict body, because that is the correct one. Both DropFileCache calls in Measure, and both Evict calls in MeasureCold, will call it. Once that is done, the message benchmark no longer needs fcntl.h or unistd.h, and those includes move to the library. I still need to check that the other benchmarks' remaining includes and their Clock and kMiB uses still resolve. A failed open stays a silent no-op. A check worth running is that each tool's write command prints the same line as before and that cold timings come after real eviction.